In the printed proposal PDF, justified item descriptions run right up to the "Marca" (brand) column beside them, so the description and brand text crowd together and become hard to read. Justified descriptions should end with a clear gap before the brand column's text starts, about a millimetre and a half, on every line.

The proposal report justifies each description within its cell. The lines probably reach the cell's full width, so the last word of a line sits almost against the start of the "Marca" text. The fix belongs in the report layout. The likely shape is a right inset on the description cell's text rectangle, or narrower justification bounds. I still need to check how the cell padding and the brand column's left offset are computed. A larger brand offset would not work alone, because justified text still stretches to whatever width it is given.

The test builds a two-lot proposal with twoLots and reads the words on the first page. It takes the x position of the first "Marca" word, which is the column caption. It then treats as description text every word that starts past 20 mm and before that caption's x. It requires more than ten such words, so the check really covers wrapped, justified lines. It asserts that the widest right edge among them sits at least 1.4 mm before "Marca". That leaves a small tolerance under the 1.5 mm target.